Today the code can only report the decimal separator of the user's own LC_NUMERIC locale. We also need the separator of any named locale, such as "C" or "fr_FR.UTF-8", and we need to know when the system has no locale by that name. Without this, callers and tests cannot check separator handling against a specific locale.

Right now userDecimalSeparator opens the user's locale with newlocale(LC_NUMERIC_MASK, "", ...) and reads RADIXCHAR through nl_langinfo_l. It keeps the value only if it is exactly one byte, otherwise it uses '.', and it frees the locale before returning. If newlocale fails, it returns '.' directly, which hides the failure. For an arbitrary name, that failure has to be visible to the caller. So I'm moving the body into a function that takes the locale name and returns std::optional<char>, with nullopt when newlocale returns null. userDecimalSeparator then becomes a thin wrapper: it passes "" and falls back to '.'. Its behaviour stays the same, and I avoid a second copy of the newlocale/freelocale logic.

The header needs <optional> and a declaration, with a comment saying that "" means the user's locale. Multi-byte or empty radix strings still map to '.' rather than nullopt, so nullopt only means the locale is missing. Tests should check that "C" gives '.', that a bogus name gives nullopt, and that a comma locale gives ',' when one is installed.